The current-loop tuning page and the motor/encoder operate page each carry their own copy of the "run a drive operation" logic. That logic disables controls, guards against re-entry, catches a lost serial link and restores the controls afterwards. The two copies can drift apart. I want one shared implementation, so both pages behave the same way when a drive operation runs and when the port vanishes.

Today both pages hold a templated RunDriveOperation and the same state: a running flag (running_ on one page, operationRunning_ on the other), a linkLost_ callback and a sharedControls_ provider. The shared body returns early if an operation is already running. It collects the page's own controls plus the shared ones and records each control's enabled state through a QPointer before disabling it. It then runs op, catches CSerialException, restores the controls that still exist, and calls linkLost_ if the link dropped. The encoder page also has to apply a pendingDriveButtons_ request after the controls are restored and before the link-lost call.

I'll move this into a DriveOperationRunner member. It takes the control list, the op, and an optional after-restore hook, which keeps the pending-button ordering intact. The setters forward to it, and Running() replaces the flags. The current-loop page's direct catch in ReadCurrentLoopGains calls the runner's LinkLost. A test should check four things: a nested Run is ignored, controls go back to their prior enabled state (not simply to enabled), a control destroyed during the op is skipped, and the hook runs before link-lost.